Every DOM source file keeps its own copy of the domFailure helper, which builds "<exception name>: <message>" errors. The logging and string headers are private, so code outside the DOM core cannot include them cleanly. Each failure message should be formatted in one place, and those headers should be usable across modules.

In this file an anonymous namespace defines domFailure(const char *, const QString &). The element source file has an identical copy. That copy backs setInnerHTML and setOuterHTML, which are being moved out with innerHTML and outerHTML because they pull in HTMLParser and HTMLSerializer. Two identical helpers will drift apart over time. I'll make domFailure a protected static member of DOMNode instead, so every node subclass shares one formatter. It stays protected rather than free because only node code raises these failures. With the member in place, this file's local copy has to go, or the unqualified call becomes ambiguous or shadowed.

The private header DOMLog_p.h is being renamed to the public DOMLog.h, and DOMStrings_p.h to DOMStrings.h. So this include changes here, and the same change has to be made in every other user, including the cssom, parser and bridge files that use full platform/web/dom paths. The Q_LOGGING_CATEGORY for lcWeb stays defined in this file. A test should check that failures still read exactly "Name: message", for example "InvalidStateError: the element has no document".